The editor's picture windows (catalogue cover, article photo, section content) have no tests that load real camera-sized JPEGs within the editor's limit. We need shared test helpers that produce such photos (45 and 64 megapixels, and the widest allowed shape) and small progressive JPEGs declaring huge pictures. We also need a way to check that a window shows a preview read at no more than its box's size. Without these, regressions in large-photo handling go unnoticed.

The test helper file already has crearBombaJpeg, which patches a JPEG header to declare a large size. It has nothing that writes a real camera-sized photo or a progressive file. Those writers now exist in the fotos_prueba tool, and the import bench uses the progressive one too. So rather than copying the JPEG-writing code into the tests, I wrap herramientas::escribir_foto_camara and escribir_bomba_progresiva in crearFotoCamara and crearBombaProgresiva. Each wrapper uses ASSERT_NO_THROW with the path, so a failed write points at the file. The progressive bomb defaults to three components.

Three window tests (Datos, Articulo, Contenido) all need the same trio of photos, so fotosCamara writes 8192x5464, 8192x8192 and 16384x4096 into a given folder. It returns each path with its declared size, and the tests can key the expected stored sizes on the height. I also add muestraReducida, taking a QLabel. It is true when the label has a non-null pixmap whose width and height are each no larger than the label's own. That pins down that the window read the picture at display size and did not decode it fully. The header declares the FotoCamara struct and includes QLabel. The tests then check that no message appears, that the box shows a reduced preview, and that the stored file is the original or fitted to the window's size.